The benchmark's plain-libcups baseline keeps its own hand-copied list of the printer attributes to request. That list is only correct as long as it matches what the printer list model asks the server for. If someone adds or removes an attribute in the model, the baseline silently stops fetching the same data, and the comparison becomes meaningless. The baseline should always request exactly the attribute set the model uses, with one place defining it.

Today the model's source file has a `requestedAttributes()` returning a QStringList of sixteen `Attr::` names inside an anonymous namespace, with a comment explaining that the list is kept narrow for reload speed. The benchmark has a second function of the same name that builds a static `std::vector<QLatin1String>` with the same sixteen entries. `plainLoad` feeds that list straight to libcups via `name.data()`. Nothing ties the two lists together except a comment, so they can drift. I'll move the model's function out of the anonymous namespace and make it a public static member of `PrinterListModel`, keeping its comment. The header gets a short doc line. The benchmark then drops its copy.

The catch is the type. The model returns QStrings, but `ippAddStrings` needs stable `const char *` pointers for the length of the request. Converting each QString with `toLatin1()` inside the loop would leave dangling pointers to temporaries. So in `plainLoad` I'll convert once into a function-local static `QList<QByteArray>` built by a lambda. That keeps the buffers alive for every run and also moves the conversion cost out of the timed path, which matters for a floor measurement. The names are ASCII, so Latin-1 is lossless. In another file, a `<cstring>` include seems to have no remaining user and can go, though that is worth confirming. A useful check is that `plainLoad` and `load()` return the same attribute set for every printer.